Two test files each keep their own model of what a pattern-scene readout line should contain: the camera description, the charge at a given CCD cell, block binning, rows per line for each readout mode, and the expected binned pixel value. These copies have to agree exactly. If one is fixed and the other is not, the suites quietly test different things. I want one shared definition of the expected line contents that both the soak test and the camera-by-camera test rely on, with no change to what either test checks.

The soak test defines its own `Kind` enum and a `Camera` struct with model, type, kind, charged_columns and rows. Alongside them it has `Charge`, `Block`, `RowsPerLine` and `Expected`, plus the tracking CCD size of 190 by 162. `Charge` returns the tracking pattern inside that area and the imaging pattern inside charged_columns by rows, and zero everywhere else. `Block` sums a rectangle of charge. `RowsPerLine` gives mode + 1 below mode 3, `vertical` below mode 6, and mode − 5 after that. `Expected` covers the cases. Tracking mode 0 is offset plus charge, clamped at 65535. Other tracking modes average two two-row column sums, each with the offset added. Egret and type-8 sum an s-by-s block with s = mode + 1; type-8 adds a pedestal of 100, while Egret adds s times the offset. The dual-camera imaging modes add a pedestal of 100 per block or per summed row, and the last case clamps at 65535.

The other test file carries almost the same code, though its camera struct also holds the product name and listed columns, in a different field order. Nothing forces the two to stay equal, and that duplication is the whole problem. The model is the test oracle, so a mistake fixed in one copy can stay in the other unnoticed.

I'll move the model into a shared support header that sits next to the existing pattern header. It will export the kind enum, a base camera type with exactly the fields the model reads, the tracking dimensions, the rows-per-line helper and the per-pixel expectation. The soak test can alias the base type as its `Camera`, because it never needs more than those fields. The other test needs the product name and the column count the driver lists, so it can derive its `Camera` from the base and add those two fields. I prefer this to making the soak test reuse the other test's richer struct, because the soak test has no use for names or listed columns. Moving the whole camera table into the shared header is also wrong, since each test picks its own set of cameras.

The aggregate initialisers need care. The soak table relies on the base type's fields being in the order model, type, kind, charged_columns, rows, the same order its current struct uses. In the derived struct the base comes first in braces, then name, then columns. Siskin is the case to watch. Its listed columns are 657, but only 656 hold charge, so the base gets 656 and the derived field gets 657. Brace-initialising a derived aggregate needs C++17, which I should confirm the build uses. The tracking-CCD branch in the shared code must keep ignoring the camera's own bounds, exactly as now.

Once `Expected` leaves the soak file, its calls change to the shared pixel function and to the shared rows-per-line helper. Whatever used `std::min` goes with it, so an `<algorithm>` include may become unused; I'll check. The soak file's pattern include becomes the new header, which presumably pulls in the tracking and imaging pattern functions itself. The other test gets the same include and `using` declarations for the names it keeps using, such as `Kind`, the rows-per-line helper and the tracking dimensions.

No new test is strictly needed, because the refactor should leave behaviour identical. The existing suites should pass unchanged, comparing each line pixel against the expected value for every camera, CCD and mode. If I want something pinned down, a small check on a few known pixels would do it, for example a clamped tracking mode-0 value, a Siskin pixel at the uncharged column, and an Egret binned value. That would keep the shared oracle from drifting silently later.